Chip, pin and net names have no length limit today. A name thousands of characters long can be typed, loaded from a file or saved, and it then goes whole into every list, confirmation dialog and error message. That makes messages unreadable and can slow things down. Names should be capped at a generous length, with a refusal whenever one is too long. Messages that quote a name should show only its first part, without splitting a character.

Right now this header is the single place that decides which characters a chip, pin or net name may hold. IsStorableChipName and IsStorableNetName reject only empty names and forbidden characters. Nothing limits length, so a name of any size can reach the lists, the delete confirmation in FormMain, and the reader and save errors. I am putting the limit here too, as a constant measured in UTF-16 code units, since that is what std::u16string_view::size gives. I set it at 1000, well past any real board. IsWithinNameLength answers the question. The two IsStorable checks call it through IsAllowed, so the commands pick up the rule without further work.

Pin rename does not go through those helpers, so it needs its own check and message. The file reader gets a line error of kind LimitExceeded. Truncating for display is a separate concern from storage. QuotedInMessage keeps text whole up to 100 characters, and beyond that it cuts and adds "…". It counts surrogate pairs as one character and never splits one, including a lone high surrogate at the very end. The delete confirmation and CheckName should both use it. Tests should cover exactly 1000 versus 1001 code units, and 100 versus 101 characters. They should also cover a pair sitting at the cut point.